The UI application file does not build on Windows. It unconditionally includes POSIX headers (fcntl.h, unistd.h) and uses a self-pipe, ::write and ::close, and sigaction for SIGINT/SIGTERM/SIGHUP so that a signal closes the windows cleanly. This is part of getting the program running on Windows. There the application should compile and still end cleanly when the system asks it to quit. The POSIX behaviour must not change.

Today the application module sets up a pipe whose write end, `signal_pipe_write`, is written by `on_signal`. A notifier on the read end wakes the Qt message loop so `close_windows_on_signals` can close the windows. The destructor deletes that notifier, restores SIGINT to default and closes the pipe. None of this exists under MinGW: no sigaction, no SIGHUP, and `unistd.h`/`fcntl.h` are not the right headers. I could emulate it with SetConsoleCtrlHandler. But Windows asks a GUI program to end through WM_CLOSE or WM_ENDSESSION sent to its windows, and Qt already turns those into closing them. So there is nothing to catch, and the simplest honest choice is to compile the whole mechanism out.

I'll guard the includes, the anonymous-namespace pipe variable and handler, and the destructor body with `#ifndef _WIN32`. In `close_windows_on_signals` I'll put an `#ifdef _WIN32` branch that only carries a comment explaining why it is empty. The destructor still has to build with `impl_->notifier` untouched on Windows. I should check that the Impl struct and the other includes, like the header providing std::signal, still compile there. The POSIX path stays the same. There is little to unit-test on Windows beyond building; on Linux the existing behaviour of a signal closing the windows should still hold.